The benchmark's command-line argument only picks which resize kernels to run ("c", "avx2", "avx512", "avx512vbmi"). The colour conversion kernels always use the best path the processor supports. That makes it impossible to measure both kernel families together at a lower instruction-set level, say to see how an SSE4.1-only machine would perform. The wanted behaviour is one argument that caps the instruction set for both families, using the names "portable", "sse41", "avx2", "avx512" and "avx512vbmi". An unknown name should be reported as an error.

Today main calls rkit::InitLibrary and InitColorTables. It then passes argv[1] to rkit::SelectKernels and quits with "this processor does not run the %s kernels" if that fails. The colour side is untouched, so BestColorPath always reports the top path. A local ColorPathName switch duplicates the names that InstructionSetName already gives. There is already a process-wide LimitInstructionSet ceiling. ColorPathSupported goes through RunsInstructionSet, so capping it should constrain the colour path, and probably also rkit's kernel choice, provided InitLibrary consults the same ceiling (that still needs a check). So I parse the argument into an InstructionSet and call LimitInstructionSet before InitLibrary and InitColorTables. That way both selections see the cap when they run.

Parsing needs a name-to-enum lookup. I add InstructionSetNamed next to InstructionSetName. It loops over the enum values and strcmps each name, so the two directions cannot drift apart. On a miss it returns false and leaves *set unchanged. The benchmark then prints "unknown instruction set" and exits with 1. To print the colour path in the shared vocabulary, LevelOf leaves the anonymous namespace and becomes the public ColorPathLevel. ColorPathName can then go. The status line shows the capped BestInstructionSet, the resize KernelName and the colour path's level. A test should pin down three things. Each valid name round-trips. An unknown name returns false and leaves the output untouched. Capping at "sse41" makes BestColorPath return at most Sse41.